When the same function exists in several files, such as relpath in posixpath.py and in ntpath.py, hybrid search scores each copy only by its own text. The variant that carries a docstring matching the query ranks high. Its undocumented twin can fall below an unrelated unit that merely shares a word or two. A user asking what a name does should also be pointed to its other implementations, right after the documented one. Data files and file filters must still be respected. A name borne by many units should count for little.

Right now HybridRetriever::search gives each candidate a score from several parts. There is the vector hit, the coverage of the query's words, kFileWeight times the file's share of the query, and kNameWeight times name_coverage. Anonymous units, declarations and secondary paths are then scaled down by the priors in result_priors.h, and the candidates are sorted by score with ties broken by chunk id. The sorted list feeds the spread step. Until the spread step, no candidate's score depends on another candidate. So ntpath's relpath, whose body is just a return, gets almost nothing from a query that quotes posixpath's docstring, and platform's version() can outrank it on the word "version".

What I want is for the best few results to lend part of their score to the units that bear the same name in other files. I'll take the first kNamesakeSeeds of the sorted list and give each namesake kNamesakeFactor of the seed's score. For declarations the loan is further multiplied by kDeclarationFactor, the same factor own scores get. A namesake keeps its own score when that is higher. If it is not yet a candidate, it gets added with that score and its file id. Finding namesakes belongs in a separate namesakes.h with find_namesakes(db, agent_id, name, file), which excludes the seed's own file. I'm also relying on it to weaken or drop names that many units share. The test expects that adding three more relpath copies lowers ntpath's score. That behavior lives in find_namesakes, and I still need to check that it really does it.

I could fold this into name_coverage or into the file score, but neither fits. Those are per-unit signals. This one flows from one ranked result to another, so it has to run after the first sort and before spread. Only the top seeds lend, so the cost stays at a handful of lookups, and chains of lending cannot form. I'll pull the comparator out into by_score so the first sort and the re-sort agree. I'll re-sort only when something actually changed.

There are edge cases to handle. A seed in a test, fixture, generated or data file should not lend. So I store Candidate::name only when the path is not secondary. That means computing is_secondary_path once and reusing it for kSecondaryPathFactor. Anonymous units never get a name either. A namesake that is a data file can still be lent to, but paths.json must stay below platform.py. I'll check whether the lookup applies the secondary factor to such namesakes. Candidates added this way skip the priors the main loop applies, other than kDeclarationFactor, which is worth watching. When a file filter is present, namesakes whose file is outside `allowed` are skipped, so nothing leaks past the filter.

The header comment describing candidates needs to mention namesakes and the spread step. The two constants, with the reasoning behind them, go into the header, which will need <cstddef> for std::size_t.

The test should index posixpath.py with the docstring, ntpath.py without it, paths.json, and platform.py with version(). It should check several things: ntpath scores kNamesakeFactor times posixpath within 1e-3, ntpath beats platform, and paths.json stays below platform. A filter of posixpath.py and platform.py must not bring in ntpath. After more relpath copies are indexed, ntpath's score must drop noticeably.